Choosing "show files not backed up" for a card folder whose name is not valid UTF-8 filters the wrong folder, or none at all. The reason is that the folder arrives as display text. The action should always restrict the file list to exactly the folder the user picked, whatever bytes its name holds.

Today AppModel::showNotBackedUp takes the folder as a QString and passes toBytes(folder) to setFolderFilter. That only works when the name was valid UTF-8 to begin with. A name holding a byte like 0xff was already turned into U+FFFD when it became text, so converting it back gives the look-alike folder (U+FFFD encoded) or a folder that does not exist. The views already have a key that carries a folder's bytes, so I will have callers pass that key and decode it with present::pathOfKey. If the key does not decode, I return early and leave the filters and mode untouched, rather than guess a folder. The card's top folder, the empty path, has to stay a real restriction, so I keep that comment.

The QML callers probably need to pass the key now, not the name; I still need to check them. The id decoding in the thumbnail provider and the other id decoder also moves from toLatin1 to toUtf8, because the engine hands ids over with UTF-8 escapes already decoded. A test should set up a raw-byte name next to its U+FFFD look-alike and check that each selects only its own files.